The report pair that the window saves (a report plus its ".input" file) cannot be produced from the command line. A `--save [NAME.txt|NAME.rtf]` option should save exactly as the window's Save As does. After opening FILE.input with no name given, it should save both files back beside it, as the window's Save does after Open. The risk today is that the rules for naming and writing the pair drift apart. Which name means rich text, which extensions go beside an opened file, and how each kind of report is encoded should be decided in one place, so the window and the command line cannot disagree.

Today the document code holds its own copy of these rules. Open builds the two candidate report names from the literals ".rtf" and ".txt". If the rich-text one exists as a file and is not the opened file itself, it picks that one. Otherwise it picks the plain one unless that would be the opened file, and failing both it falls back to untitled. A bool, FRichText, records the choice. SaveAs sets the bool only when the chosen name's extension is exactly ".rtf" in lower case, whatever filter the dialog showed. WritePair takes the bool and hands it to ReportBytes, a one-line wrapper around ReportFileBytes, which lives with the calculation run and builds either the RTF document or CRLF-joined UTF-8 text.

A command-line save has to reproduce all of that, and copying the literals and the bool a second time is how the two would drift. The save dialog also lists its own "*.txt" and "*.rtf" filters and a "txt" default suffix. My plan is a shared output-format table that owns each format's extension and its byte encoding. The document will remember a format id rather than a bool. The bool only ever meant "RTF or not", and the command line already speaks of named formats, so an id fits the table. SavesRichText stays in the header, answering from the id, so callers of that accessor need not change. ReportBytes goes away: WritePair can call ReportFileBytes with the fields' report text and the id directly. ReportFileBytes itself moves out of the calculation-run code with its bool replaced by the id. PlainBytes and RichBytes pass the plain and RTF ids, and this file no longer needs the RTF writer header.

For SaveAs, the decision becomes "ask the table which report format this name has". The comment should keep saying that the name decides and the dialog filter does not. I still need to check that the table's lookup keeps the lower-case-only ".rtf" rule, or decide consciously if it differs. Any other name must still map to plain text, so "report" or "x.doc" saves plain, as it does now. In Open, the three branches and their order stay as they are; only the extensions come from the table. That keeps the guards intact: the opened file itself is never chosen as the report name, and there is an untitled fallback.

The dialog should take its filters and default suffix from the same table. The suffix drops the leading dot. Elsewhere, the command line needs its own save path that ends up calling the same byte builder.

Tests should pin down several things. The plain-text encoding cases of ReportFileBytes need to survive the switch to ids: empty text gives no bytes, a trailing CRLF is added, and UTF-8 is kept. RichBytes must equal the RTF-id bytes. Save As to a ".rtf" name must report SavesRichText true, and to a ".txt" or extensionless name false. Open beside an existing ".rtf" must target that file, and otherwise target the ".txt".